The fetcher cannot download from a local mirror given as a file:// address. The HTTP client accepts only http and https, so a build whose default endpoints point at its own mirror on disk fails. A file:// address should work where a caller opts in. Every other caller should keep refusing it, and redirects should stay limited to http and https.

Client::perform sets CURLOPT_PROTOCOLS_STR to "http,https" for every request, and CURLOPT_REDIR_PROTOCOLS_STR is set the same way. So a file:// URL is rejected before any transfer starts. The checksum-verifying fetch in the other file is the only caller that needs local mirrors. I don't want to widen the allowed protocols for every request, because most callers take URLs they should not resolve to local paths. I will add an opt-in allow_file field to Request, defaulting to false. perform will choose "http,https,file" only when it is set. The redirect protocol list stays "http,https", so a remote server still can't bounce a request onto a local file.

fetch sets allow_file, since its default endpoints name the build's service mirror. Tests should cover these cases: a file:// URL succeeds with the flag set, it fails without it, and an http response redirecting to file:// is still refused when the flag is set. The max_body_bytes limit probably still applies to file bodies, but that needs a look.